The live tools (data logger, wideband meter, fuel trim monitor, real-time display) and the data logger window each take the whole program object, so any of them can reach anything the program holds. That makes them hard to reason about and hard to test on their own. They should depend only on the live-data pieces they actually use: link, clock, current data and the like. The data logger window should also receive the logger item lists it needs directly. The data logger tests must keep passing on the simulated car and test clock, with the same sample times, files and window behaviour as today.

Right now the test rig builds its logger as a plain member, `DataLogger logger{*rig.program}`, handing it the whole program. Because it is a default member initializer, it is built before the constructor body runs, so before `rig.connect()`, before current data is requested, and before `setClock(&clock)` puts the program on the `ManualClock`. That order works only because the logger reaches back into the program whenever it needs the time.

The tools are moving to take a narrower bundle of live parts from the program instead of the program itself. That bundle carries the clock as it stands when the tool is built, so the logger keeps whatever clock it is given. If I keep the member initializer, the logger gets the real clock. Every schedule test then breaks: the times 0.1, 0.2, 0.3, the pause run's 0.1, 0.2, 0.7, and the trigger waits that end after two simulated hours. So the logger has to be built after `setClock`.

I can't fix that by reordering members, because the clock is switched inside the constructor body, after connecting. A `std::unique_ptr` would work but allocates for no reason. `std::optional<DataLogger>` keeps the logger inside the rig and lets me `emplace` it at the end of the constructor with `rig.program->liveParts()`. I'll add a short comment saying why it is deferred. Requesting current data also moves off the free function, to `rig.program->currentData.request()`, matching how the monitor commands now go through `program.connection`. I'll add `<optional>`, and `<functional>` for the `afterSample` and `onWait` lambdas stored as `std::function`.

On lifetime: the destructor body calls `setClock(nullptr)` first. Then members are destroyed in reverse order, so the temp dir goes, then the logger, then the clock, then the rig. The logger still points at a live `ManualClock` for as long as it exists, which is fine. Where a test needs a `QObject*`, such as `QSignalSpy` on `hideRequested` or the context object of `QTimer::singleShot`, I pass `&*r.logger`. Every other use changes from `.` to `->`.

The window test builds `DataLogMV` from the live parts plus `r.rig.program->logger`, since the window fills its slot lists from the program's logger items. The CLI `log`, `watch`, `wideband` and `trims` commands move to `program.liveParts()` the same way. The wideband meter rig gets the same optional-and-emplace treatment for the same reason. I still need to check that nothing else builds these tools from the whole program.

The tests should keep their exact expected output. That means the file contents and header, the sample times under each interval and late-sample delay, the 0.1, 0.2, 0.7 pause run, the 17998-row counter limit with the window hiding, trigger start times, and recovery file behaviour. Together these show the logger really runs on the manual clock it was handed. If it were built before the clock switch, the timing cases would fail at once, which is the regression I most want them to catch.